The area-places tests never check a move from Vellmoor Central into a depot, so it is unproven that such a move resolves to the right track path. The shared test layout should gain a Vellmoor depot reached from Vellmoor Central platform 1, and the path-finding test should confirm the route. The Skelbrook sub-area check must keep passing against the reworked layout.

FindPathTakesEachMoveTheRightWay runs a table of moves. Each row names a start location with an optional platform, an end location with an optional platform, and the expected track path as a space-separated list of element numbers. Today Vellmoor Central (VLMC) is only ever an end point, reached from OSTGL over "7 13". Nothing covers leaving VLMC for a depot with no platform, the way the OSTWK to WESTL rows cover a plain location. I am adding a depot, VLMDEP, to the layout fixture. The new row expects platform 1 of VLMC to reach VLMDEP over "12 104". That pins the platform to exit and the exact elements used, so a path that wanders through other track fails the test.

Adding the depot track means editing the layout fixture, and that probably moves or reuses element 25. So the Skelbrook check in SubAreasHoldTheRoutesCrossingTheirTrack has to name a route that still exists. I switch it to "23 123" and still expect exactly {"SKELBROOK"}. The other sub-area expectations should stay valid, but I will rerun them against the edited fixture to make sure.